The test and source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the EntriesFromDialog test, the line that builds `three` from three file names, "C:\\Music" and PathStyle::Windows sits on one line that is over the column limit. The formatter wants the initializer moved to its own continuation line after the `=`. Nothing in the test's logic is wrong. The expectations about exactly one separator after the folder stay as they are. The only goal is output identical to what the formatter gives, which is why I rewrap by hand exactly as it would instead of choosing my own layout.

The same cleanup reaches other files: parameterised suite instantiations, long raw-string LineCase entries, a few boolean initializers in the CLI code, and one include that is out of order. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.